When a run looks for files that do not exist, such as answer files for nodes with no callers or advertisements that were never written, each missing name makes a separate trip to the system to find other-cased spellings. A configuration with hundreds of nodes and ads, in a folder that holds thousands of unrelated files, turns a quick run into a slow one. The run should look through each folder at most once and still find files whose names differ only in case, such as ANSWER05.001 or AD#7.BBS.

Today the config, answer and ad readers each hold their own `TextReader`. When an exact name is missing, the reader asks the `FileSystem` for case variants through `listCaseVariants`. On POSIX that probably scans the directory every time it is called. With many missing nodes and ads, the cost grows with the number of missing names times the size of the folder. The results are right, but the same scan is repeated over and over.

I want a directory's entries fetched once per run and then reused. I'll add `listDirectory` to `FileSystem`. It takes a name's directory part, which is "" for the current directory or ends in a separator, and it leaves out "." and "..". `PosixFileSystem` will implement it with `readdir`, treating "" as ".". It must check errno when `readdir` returns null so that a failed read is not mistaken for the end of the listing. The base class returns unsupported. An `isUnsupported` helper will let callers detect that and fall back to per-name `listCaseVariants`, so file systems that only offer the old call keep working. Case matching then happens against the cached names. I'm not pushing caching down into each `listCaseVariants` call, because the three readers run independently and would still each scan the same folder.

The shared cache is a `FolderListings` in `RunState`, keyed by directory part. The constructor hands a pointer to it to `configFile`, `answerFile` and `adFile` through `shareListings`. Since the readers point into the state, `RunState` has to become non-copyable, or a copy would leave readers pointing at another object's cache. The reader code that picks between the listing and the fallback still needs a careful look. So does the list file's own lookup, which may still go through `listCaseVariants` once.

The test puts ANSWER05.001, ANSWER05.500 and AD#7.BBS beside 2000 unrelated files. It configures the answer file name and 300 ads and 999 nodes, then runs `runBoardList` with a counting subclass of `PosixFileSystem`. It should pin down that the run succeeds, that there is exactly one listing, that there is at most one per-name lookup, and that "Alpha BBS", "Gamma Line" and "Seventh ad" all reach boardlst.lst.